When a search or a reopened saved result ends with nothing to show, the app always says "no duplicates were found". That is misleading in two cases. A reopened result whose items are all gone found nothing only because nothing of it is left. A saved search that could not be read searched nothing at all. In each case the alert should say what really happened and, for damaged saved searches, name them with the reason.

Today, when searchDidTerminate finds no result, it shows "no_items_found" with noItemsMessage, which only adds the photo library's own message. It never looks at whether the info map marks the run as a restore of a saved result, or at the sources that were skipped. I want the choice of alert to live next to noItemsMessage as a function of the map alone, like hasResult, so it can be unit tested without a window. It returns the error key, the message key and the names for the error's placeholders. A restore of a saved result comes first and uses "result_not_opened" with the localized "open_saved_no_items" text. Next come the skipped saved searches, joined with "; ", under "saved_search_not_searched". Otherwise the alert stays as it is now.

The joining of skipped sources gets its own function, because the controller also needs it when there is a result. A search whose other sources found duplicates must still report the unread saved search, using the "_mess" message rather than "_none". It should do so after the result is created, and not when the progress controller reports that the search stopped because of an error. Tests should pin down each of the three branches, that an empty map yields an empty skipped text, and the end-to-end case both with and without duplicates.